The archive feed's tests stop at single faults inside one process. Nothing checks a full fill of an empty data directory from the archive, including backfill and the station list. Nothing checks the request headers the feed sends, or what the running binary does when stopped mid-transfer, when the disk is full, when its data path cannot be written, or when a second instance only reads the same directory.

Generated station files should carry columns shaped like real station codes. When `--feed` or its station-list flag is rejected, the error must not echo the address, because an address may contain a password.

Today the feed tests build each hour's file from a few named columns plus 200 filler columns, so that even one hour is over a kilobyte. For station files the filler is "T" followed by a number. Those columns do not look like station codes. Once a station list is loaded and the map is built from station columns, that probably matters. I want the station filler to read like real codes: four digits and a letter. Numbering from 8000 with an "A" suffix stays clear of the named 9101A, 9102A and 9201A. An empty filler will select codes, so city files keep their prefixed names unchanged.

The parameterised fault cases print as raw bytes when one fails. A PrintTo that writes the case's name makes a failure readable, and it costs nothing.

The main gap is a fill from scratch. I'll write 32 days into the archive, set backfill to 30 days and point the station list at the test server. Then I'll wait until a round has ended, the station list has a next attempt, 32 files are current and stations are loaded. The test should pin down several things: 32 updated fetches each for cities and stations and one for the station list; the Beijing reply carrying the current hour without the sample label; the oldest time being 31 days back; and 9101A appearing in both the stations endpoint and the map. Health should report sample false, the archive address and a last success. Metrics should show the updated count and a station_list timestamp. A second start, with the access log cleared first, should ask only for today's and yesterday's city files and get two not-modified replies with no updates. Separately, I'll read the nginx log entry for today's 304. It should show an If-Modified-Since date ending in GMT, a gzip Accept-Encoding, and a user agent starting with hazeboard-service/.

Some behaviours only a real process shows, so a FeedProcess fixture will run the service binary with `--feed` and `--feed-days 0`. The first case sends SIGTERM while the slow archive is mid-transfer. The service should exit 0, leave today's file byte-for-byte intact and leave no temporary files. The second case simulates a full disk by running the binary under prlimit with a 1024-byte file size limit. Because every generated file exceeds a kilobyte, each write fails. I expect healthz to eventually show a next_attempt and the text "File too large", with the file and temporary directory untouched. The third case passes a regular file as `--data`. The process should print "--feed needs a data directory the service may write" and exit 2. The runner's argument layout puts the data path at index 4, which is easy to overwrite. The last case covers a fleet: a plain reader and a feeder share one directory, and both should move off the old Beijing body to the archive's new hour and then agree.

Timeouts are generous, 60 seconds for rounds, because process start-up and backfill vary. Temporary-file checks run after the stopped and full-disk cases so that a leftover ".part" file fails loudly.

Alongside the tests, the flag parser's AddressError currently appends the parse error to the caller's "bad" text. That text probably includes the value, which can hold credentials in the URL. I'll change it to take the flag name and say "bad address for" that name, followed by the parse error, for both `--feed` and the station-list flag. Any existing option tests that expect the old wording still need a look.